The delivery receipts list only what was written to disk: the file, its size and hash, the verification number and the delivery date. Someone looking back at a delivery cannot tell which period or sequence the declaration was for, or what balance it reported, and once that declaration is deleted the information is gone for good. Each receipt should keep the declaration's period, sequence and resulting balance (amount due minus amount in favour) and show them when receipts are listed. Receipts tables that already exist must keep working, with their older receipts simply carrying no such details.

Today `ensureTable` returns as soon as `kReceiptsTable` exists, and a new table only gets the original columns, from `ID` through `fEntrega`. `registrarEntrega` fills those and computes the verification number with `CalcularNumeroMagico(context)`. `entregas` reads back the file data, the verification number, the delivery date and whether the declaration still exists. Nothing about the declaration's content, beyond its code and stamp, is kept.

I need four more columns: `lPeriodo` and `iSecuencia` as longs, and `cSaldoRexa` and `cSaldoContrib` as currency. I'll declare them once, in a helper that returns their field definitions, and use it in two places. A fresh table appends them to its field list. An existing table gets whichever of them `tableDef(...).field(name)` does not find, through `ALTER TABLE ... ADD COLUMN` with the type taken from `db::declarationOf`. Dropping and recreating the table would lose the older receipts, and users probably already have some, so adding columns is the only acceptable path. Checking each column on its own also copes with a table that has only some of them.

For the balances I'll build a `BDeterminacion`, run `CalculateLocalTotals(kListIndex)` and store `ccSaldoRexa()` and `ccSaldoContrib()`. The verification number also depends on the amount due. Instead of letting `CalcularNumeroMagico` compute its own determination, I'll fill a `DatosNumeroMagico` with CUIT, CodDJ, hora and the `ccSaldoRexa()` I already have, and pass that in. That computes the totals once and guarantees the stored balance and the verification number come from the same figure. I still need to check that the two-argument form of `CalcularNumeroMagico` gives the same number as the old call did for the same declaration. The test's check that the verification number prefixes the encrypted file name should catch a mismatch. Period and sequence come from `currentHeaderValue` on `lPeriodo` and `CODIGO_T_SECUENCIAS`.

When reading back, receipts written before these columns existed hold nulls, so the new values have to be optional. A small helper returns nothing for a null and otherwise converts with `toWholeNumber`, narrowing to `long`. The balance is set only when both currency columns convert, and it is due minus in favour. A receipt with only one side present therefore shows no balance rather than a misleading one. `DeliveryReceipt` needs `period`, `sequence` and `balance` as optional members, which is a header change elsewhere. Whatever displays receipts may want to show them, and that still needs a look.

Edge cases: an old table gains all four columns on first use, and its earlier rows must read back as empty values without errors. Calling `ensureTable` again on an already-migrated table must not try to add anything. A sequence of 0 is a real value, the original declaration, and must not be treated as missing. That is why I'm using optionals and not a zero sentinel.

The test should start from a receipts table created by hand with the old columns only. It should then create a declaration with a balance due: 100.000 of cash, with 2 % due. After delivering, it should check that the receipt carries period 2004, sequence 0 and a balance of 2000 units. The existing checks on file name, hash, verification number and the declaration not being deleted stay as they are. That pins down the migration, the stored values and the subtraction in one go.